When the line-up reply lacks one player's row, the client should wait for that player only once. Later visits to first team or tactics should just look for him and draw at once. Tactics asks for the line-up again precisely because he is missing, and that new request must not bring back the full wait. A key should count as missing only after a real wait for it has run out.

Today the missing-records set mixes two things: keys whose wait ran out and keys that were only looked at. In the fill test, every club looked at during an expired fill ends up missing, not just the first one the fill really waited for. I want only a timed-out wait to note a key as missing. A look should tell nothing. The network thread should forget a key when its record or reply line arrives, so data that comes late turns waiting back on. The diary case is the reverse of this test. A game info that once came late must not stop later visits from waiting for it.

For first team, I need a test that pins down both sides for a single screen flow. I set the wait limit to 1000 and build a club world with one missing row. Then I open FirstTeamScr, TacticsScr, FirstTeamScr and TacticsScr in turn, measuring each visit with WaitedMsOnThisThread. Only the first visit should spend 100 ms or more. The re-request from tactics probably sends a fresh query, and it must not clear the missing mark or cause a new full wait. At the end, "PLAYER 101" should still be missing. I restore the limit to 30000 afterwards so later tests keep it.